The engine's on-disk format constants and shared vocabulary types, such as the table definition's fixed size, are defined inside the individual tree-store headers that use them. They should live in one shared place that every layer includes, so headers stop depending on each other just to reach a constant.

This header defines TableType and TableDefinition, and it also holds TABLE_DEFINITION_FIXED_SIZE as a local constexpr. It includes error, tree_header, type_name and types straight from the engine and tree_store directories. Other headers follow the same pattern: the collection-kind constants and the system table names are defined where they happen to be used. That is why layout numbers end up spread across the tree store. The engine is moving these basic types into a vocabulary directory and gathering the format constants into a file_format header. So I remove the local constant, include vocabulary/file_format.hpp, and point the other includes at their vocabulary paths. Keeping a duplicate definition here would risk a redefinition or the two values drifting apart.

The value of TABLE_DEFINITION_FIXED_SIZE has to stay exactly the same wherever it ends up, because it describes bytes already on disk. Anything that includes this header and uses the constant should now get it through the shared header. The build is the main check that nothing breaks. A test that round-trips a table definition and checks its encoded length would pin the format down.